Three places in the test and benchmark code each carry their own copy of the "does anything accept a TCP connection on this loopback port" helper: the Apache launcher, the robustness tests' rpcbind starter, and a benchmark's rpcbind starter. The copies have drifted apart. Some skip the check for a failed socket call, and each has a different name. There should be one shared check that handles a failed socket cleanly, so that all three wait for a server to come up in the same way.

Right now the Apache launcher has a file-local `accepts(port)`, the robustness code has `portAccepts`, and the benchmark has `acceptsOnLoopback`. All three open a TCP socket, connect to 127.0.0.1 on the port, close it, and report whether the connect succeeded. Only the benchmark's copy returns false when `socket()` fails. The other two hand -1 to `connect` and `close`. That happens to fail, but it is sloppy. Since the Apache launcher already includes the socket headers and its header is what the other files include, I'll give it a single non-static `loopbackPortAccepts(int port)`, declared in apache.h, and drop the copies. I'd rather do that than start a new utility file for one function. The implementation keeps the early return when `fd < 0`.

It has to live outside the anonymous namespace so it links. The callers then switch over: `ApacheServer::start`'s wait loop, `Rpcbind`'s polling loop (100 tries, 50 ms apart, on port 111), and the benchmark's rpcbind wait. They can also shed their now-unused socket includes. The same cleanup seems to be folding the benchmarks' duplicated `readFile` and curl client into shared headers, and those callers probably need checking so they still compile. A test should pin down that the helper returns true for a listening loopback socket and false for a port that is free.